The set-record-count form can send to the wrong terminal when a registered position has a stored address above one byte. For example, 65537 should reach no terminal, but it is probably cut down to 1. Any stored address outside one byte should be refused with the usual out-of-range address prompt. Nothing should go out on the serial line.

Today cmdSetRecordCount_Click gets the position's address from GetComboItemData(ui->cboPos) and hands it to TerminalAddress. The form's own new comment says a 16-bit cut of the stored address could name another terminal, so that helper probably returns a truncated 16-bit value. A stored 65537 then becomes 1, passes the range check, and reaches terminal 1. I will read the combo's data whole instead, with currentData().toDouble(), and use 0 when currentIndex() is negative. TerminalAddress then sees the real number and rejects it. I could widen GetComboItemData itself, but other callers probably rely on it, so I'll leave it alone and check those call sites separately.

The test registers two positions, 300 and 65537, and puts terminals at 44 and 1 on line 1. Those are the addresses a one-byte cut and a sixteen-bit cut would land on. For each position it enters a valid count of 300 and clicks. It expects exactly one prompt, "考勤机地址码应在1到255之间！", and no exchanges on line 1, which shows the port is never touched.